The results, shrinkage table, EMC table and shrinkage graph windows report print errors and run printouts through whatever message boxes they reach on their own. That makes those paths hard to test without real popups. Each window should use the message service its owner passes in.

Today ResultsDialog is built from the CalculationState, a ProgramPrinter and a parent widget. When printing fails it calls ReportError(this, error), and print() calls RunTextPrintout with only the printer, the widget, the report and the state's orientation and fonts. So the dialog never receives whatever shows messages. The error reporting and the printout must then reach dialogs some other way, probably directly. ReportError and RunTextPrintout now take a Dialogs reference. That means every caller has to provide one.

I am adding a Dialogs& parameter before the parent pointer and storing it as a reference member next to printer_. This matches the existing pattern where state and printer are passed in by ResultWindows, which gets the same parameter and forwards it to all four factories. A global would defeat substitution. A reference fits because ResultWindows outlives the dialogs it creates. EmcTableDialog, ShrinkageTableDialog and ShrinkageGraphDialog need the same edit, and Guarded also takes the Dialogs. A test should inject a fake Dialogs and check that a throwing print reports through it and does not accept the dialog.